The test fixtures name their data members `folder`, `sink` and `sheetMemory`, without the trailing underscore that class members use elsewhere. Inside a test body these look like locals. The fixtures should follow the member-naming convention so members read as members.

The Cloths fixture holds a `testing_support::TempWorkFolder folder` and a `gui::RecordingMessageSink sink` as plain-named protected members. The elemental-cloth test then checks `sink.messages.empty()`, and nothing there says `sink` belongs to the fixture. The same pattern repeats across the sibling fixtures: SheetTargets, SheetWheel, ChartWindow, PolarChart, WheelMetafile and PlanetaryDay. Some of these also carry `display::SheetMemory sheetMemory`. I will rename all of them at once so the convention holds everywhere, not fix one fixture and leave the rest inconsistent.

This is a mechanical rename to `folder_`, `sink_` and `sheetMemory_`. Every use has to follow: the `messages` checks, `folder_.Path()` in the metafile test, and `sheetMemory_` passed to `ComposeSheet` and read back as `rulers`. A missed use fails to compile, so the build catches it. Behaviour does not change. The fixtures still construct the temp folder and sink the same way, so no new test is needed. The existing suites passing is the check.